Code that gives a path an encrypted-file, archive or key-file extension passes a bare 0 or 1 to decide between appending the extension and replacing the existing one. A reader cannot tell which behaviour a call gets without looking up the comment. The choice should read clearly at every call site and be checked by the compiler, so the two modes cannot be mixed up silently.

Today WithKindExtension and SetKindExtension take an int flag. The header comment defines 0 as appending the kind's extension to the whole name ("a.txt" -> "a.txt.qmp") and 1 as replacing the name's extension. Any other value behaves like 0, because the implementation only checks flag == 1. In the DPK files dialog, both SetNames arguments pass 0. The comment there says nothing about appending, and the call site itself does not show it. I will make the parameter a scoped enum with Append and Replace. The comment moves onto the enumerators, and the implementation compares against Replace. A plain bool would still be opaque, which is why I prefer the enum.

Because the signature changes, every caller has to be updated in the same step. That covers the output-name helpers, the encrypt processor, AskOutputs, and CDlgEncrypt::CheckOutput, which is the one Replace user. The existing SetKindExtension test table should switch to the named values with the same expected results. That pins down that append keeps "a.qmp" -> "a.qmp.qmp", that an unknown kind changes nothing, and that the exact-fit and one-byte-short buffer cases behave as before.